The formula that turns the world's world and stage numbers into a stage index is written out in three places: the stage loader, the replay runner and the main-game replay test. The code that holds down a frame's buttons on the headless keyboard also appears in two places, the replay runner and that test. Keep one copy of each, owned where it belongs, so the copies cannot drift apart.

Right now the stage loader has a private currentIndex() that computes world.worldNumber * 4 + world.stageNumber. It uses it to decide whether a load is a new stage, which resets retryCount and itemTakenFlag, and to pick the next stage and the retry stage. The replay runner has its own stageIndex() with the same arithmetic, in an anonymous namespace, for result.stageIndex. The test file defines a free currentStageIndex() and a holdButtons() that copy the runner's private versions. If the layout of four stages per world ever changes, the copies could disagree. A replay would then report a different index from the one the loader acts on.

The loader owns the meaning of the index, so I'll rename its function to currentStageIndex(), take it out of the anonymous namespace and declare it in stage_loader.h with a short comment. The runner and the test will include that header. holdButtons() moves out of the runner's anonymous namespace, and its declaration goes in the replay header next to runReplay. That header needs <cstdint> for uint8_t. The test can then drop its copies and the headless and input includes they needed. Nothing should change in behaviour. The existing replay and stage tests should still pass with the same stage indices and the same retry and next-stage handling.